When the program is built with NTS support, every run pays for it. The TLS and crypto libraries (libssl, libcrypto, libnettle) are loaded at startup even when the configuration never turns NTS on. Plain NTP runs should map none of them. Those libraries, and the NTS support itself, should load only when a configuration enables NTS. That keeps plain runs lean and independent of those libraries.

Right now, an NTS-enabled build probably links the TLS and crypto code straight into the main binary. The dynamic loader then maps libssl, libcrypto and libnettle into every process, whatever the config says. The need is to move the NTS code into a separately loaded module, which the test expects to appear as ntpmeter-nts.so. The program would open that module only when the settings ask for NTS, so the TLS libraries come in as its dependencies and not the executable's. Lazy-binding tricks or weak symbols inside the main binary would still list the libraries as needed at load time. A separate module is the approach that actually keeps them out of a plain run. The build files, install layout and module lookup still need a look, and the current NTS call sites have to go through the loaded interface.

The test should check what the process really maps. It reads /proc/<pid>/maps of a running program and looks for the four names. The plain run uses a fake answering server and waits for the separator line of 39 dashes. At that point nothing from the list should be mapped.

The NTS run adds "nts": true and "nts_port": 9 to a config pointing at 127.0.0.1:123. Nobody listens on port 9, so the key-establishment step has to fail with the exact line "[ERROR] Connection failed: nts-ke 127.0.0.1:9: Connection refused". Once that line appears, the process should map all four names, which the test collects in list order. A failed handshake still proves the module and its libraries were loaded. The test belongs under NTPMETER_HAS_NTS, since builds without NTS have no module to load.